The failure-report tests pass errno numbers from the host to a helper that runs under an emulator, so the texts they expect are wrong whenever the target processor numbers errors differently. ELOOP, for example, is 40 on x86-64 but 90 on MIPS. The tests should expect the target's own text for EIO, ELOOP and EMFILE.

Today the `reason` helper takes an error number, does `atoi` on its argument and prints `strerror` of it. The test side calls `reason(ELOOP)` and similar, so the number comes from the host's <errno.h>. That number then reaches a program built for the target and run through EMULATOR. On a processor whose errno values differ, the wrong message comes back and the test fails for no real reason. Asking for each text on the host is not a fix either, because the whole point is to get the target C library's wording, which differs between musl and glibc. So I send the name, and the helper, compiled for the target, maps it to its own constant.

The helper gets a small table holding only the names the tests use: EIO, ELOOP and EMFILE. An unknown name exits with status 2, the same as a wrong argument count. The test library already throws "reason … failed" when the exit status is non-zero, so a missing entry shows up loudly instead of producing a wrong text. The declaration, the definition in the test library and the three call sites all switch to string names. The existing expectations on ELOOP, EIO and EMFILE cover this, and they should now pass under a MIPS emulator too.